Building a patch waits for the old file's suffix index to finish before it starts looking at the new file. Other preparation should be able to run alongside the index build. The comparison tests must keep checking the index against the plain suffix array.

Today `buildSuffixIndex` takes only the flipped buffer, the output index and the size. This test helper, `indexBasedSuffixArray`, flips every byte with 0x7F, builds the index, reverses it, and returns the result to be compared with `ownSuffixArray`. The index build now gains a fourth parameter of type `IndexSideWork`. It is work handed to the builder to run alongside the build, and it is given a `std::atomic<bool>` that probably tells it to stop. Every caller has to supply one, so this helper stops compiling until it passes something.

Here the side work is irrelevant, so I add a file-local `kNoSideWork`, a lambda that ignores the flag and returns at once. The other test file does the same. I could give the parameter a default instead, but I want each real caller to decide explicitly what runs beside the build. Because the lambda does nothing, the index this helper produces should not change. The existing equality with `ownSuffixArray` is exactly the check that the new parameter leaves the sort order alone, so that comparison should stay as it is.